Custom BCI algorithms resolve their channel list from one shared global: the montage of whichever engine last rebuilt its montage. With more than one engine running, an algorithm can map its channels against another engine's montage. Each algorithm should resolve channels against the montage of the engine that runs it.

Today CustomRhythmAlgorithm::updateChannelInfo reads the static CustomBCIAlgorithm::DeviceChannels.names() to turn its comma-separated m_channels into indexes. That static holds whatever the most recent montage rebuild wrote. So when several engines share the process, an algorithm's indexes depend on which engine rebuilt last, not on its own engine. I want per-algorithm names that the engine sets before it calls updateChannelInfo. channelNames() should return those once set and fall back to DeviceChannels until then, so code that never sets names keeps working. I'm not removing the static because existing callers may still rely on it.

Engines may set names from a different thread than the one reading them, so both accessors take m_mutex. The reader copies the list under the lock and releases the lock before it touches the fallback. A separate m_hasChannelNames flag keeps "set to an empty list" apart from "never set". CustomRhythmAlgorithm switches to channelNames(). The engine side still needs a look: whichever rebuild path calls updateChannelInfo has to call setChannelNames on each algorithm first. Tests should pin three things: the fallback to DeviceChannels before any names are set, that set names win even when DeviceChannels later changes, and that an explicitly empty list is returned as empty rather than falling back.